When the command-line tool fails to read a file, decode, convert, info and stamp only say "cannot read IN" and give no reason. A failed save likewise gives no reason. The library now knows why a read or write failed, and what is wrong with a picture it delivered all the same, such as a truncated file. The CLI should pass that on. By default, a file that ends early should fail with its reason. An `--allow-partial` option on decode, convert and stamp should keep whatever was read. `info` should report the problem as a warning instead of failing.

Right now `Decode`, `Convert` and `Info` go through a small `Load` helper. It calls `io.LoadFile` and returns `!io.AbortFlag`. On failure each command prints the same "cannot read " + name line. `Convert` prints "cannot write " + out after `SaveFile` sets `AbortFlag`. The only signal the library gives back is that one flag. That is why nobody can tell a missing extension from an unsupported video from a corrupt JPEG. The window already treats a failed load that left a non-empty bitmap as a partial picture. The CLI cannot make that distinction, so a truncated file is probably just "cannot read".

The library side now has two new fields. `AbortReason` holds the user-facing cause of the last failure. `Warning` describes what is wrong with a picture that was delivered anyway. `LoadFile`, `ReadWithCodec`, `SaveFile` and the JPEG error path all fill them in. The CLI should use both. Without `--allow-partial`, a file with a warning should fail with the warning text as its reason. With the flag, the partial bitmap should be kept and used.

I don't want that decision repeated in decode, convert and the stamp command. The stamp command lives in its own file and has its own options. So I'm putting it in one shared function, `LoadForCommand(io, name, allowPartial)`. It loads the file and returns an empty string on success, or the reason it refuses. Decode, convert and info then report "cannot read NAME: reason" through a `CannotRead` helper. Stamp builds its own "cannot read it: " + reason. `Info` calls the function with partial allowed, because its job is to describe the file and not to produce output. It prints a "Warning: ..." line before the parameter list when `io.Warning` is non-empty. The old `Load` helper goes away.

For argument parsing, `decode` currently needs exactly three arguments. It will accept an optional fourth argument, which must be exactly `--allow-partial`; anything else, or more arguments, falls back to `Usage()`. `convert` already loops over the trailing arguments looking for `--set` pairs. There `--allow-partial` may appear between the `--set` pairs and sets the flag. The usage string and the header comment need the flag, and I'm rewrapping the header so the long entries fit. Stamp needs an `AllowPartial` field in its options. That parser lives in another file and still needs checking to confirm it sets the field.

On the write side, both `Convert` and stamp will append `io.AbortReason` to "cannot write OUT". `SaveFile` sets a reason for an unknown or missing extension. `SaveFileByFormat` also sets one when no writer is built, but whether every codec write failure fills in a reason still needs a look. Otherwise the message ends with a bare colon. One edge case is a load that fails without producing any bitmap. It must fail even with `--allow-partial`, because there is nothing to keep. The empty-picture check in stamp stays in place after the load.

Tests should pin down several behaviours:
- `decode` on a truncated file exits 1 with a one-line "cannot read X: ..." message naming the truncation.
- The same command with `--allow-partial` writes a PAM and exits 0.
- `info` on the truncated file exits 0 and prints the "Warning:" line first.
- A bad fourth argument to decode gives usage.
- `convert` accepts the flag mixed among `--set` pairs.
- An output with an unknown extension reports "no writer for .xyz files".
- A file with no extension reports the extension reason.